Some GPS receivers count weeks in ten bits. Once their firmware passes its rollover, they report dates 1024 weeks (or 2048) in the past, with the right weekday and time of day. The window trusts the RMC date over the PC's clock, so such a receiver can move the PC clock back by decades. Two-digit years 80–99 are also read as 2080–2099 when they should be 1980–1999. Receiver dates should land in the correct 1024-week span, and that span must not depend on the PC's clock. When the GPS date replaces a PC date that is days off, the user should be told once.

Today the fuzz harness expects `ReadRmcDateTime` to read ddmmyy as year 2000 + yy. `CheckRmcDate` builds its reference date that way and checks the round trip with `wYear - 2000`. The `ReceiverDate` struct default-constructs its `RmcDateAnchor`. So the anchor hands `PlaceGgaTimeOnDate` whatever year the receiver sent. A receiver past its week rollover gives a date about 19.6 years old, and because the receiver's date wins over the PC's, that stale date is what gets used.

The fix has two layers, and I want to keep them separate. First, reading stays literal: the two-digit year is taken in the GPS era, with 80–99 as 1980–1999 and 00–79 as 2000–2079. No rollover is undone there. That keeps `CheckRmcDate`'s property that the read date and time are the fields' own. It now formats the year as `wYear % 100` and checks that the year lies in 1980–2079. Second, the anchor moves the date by whole 1024-week steps, 7168 days, into a window that starts on a base day.

The base day comes from the build, as `kGpsBaseDay`. It does not come from the PC's clock, which may be the very clock that needs correcting; basing the window on it would make the correction circular. `RmcDateAnchor` now takes its base day explicitly, so the harness's `ReceiverDate` must construct its anchor with `kGpsBaseDay`.

For the harness, every RMC that vouches for its date should leave the anchor holding an anchored date that meets five properties:
- It is a real date.
- Its day number lies in [base, base + 7168).
- It differs from the read day by a multiple of 7168.
- It carries the weekday of that date, as computed with std::chrono.
- It keeps the read time of day exactly.

These checks go right after `Note` in `CheckSentence`. Dates before the base matter, because an era reading can easily fall before the base. That case needs rounding down rather than truncation toward zero, and the range check catches a mistake there. The weekday check matters because the read record leaves the weekday at 0, so the move has to set it.

The user should also learn when the GPS date overrides the PC's. I plan a notice object that speaks when the placed date lies 2 days or more from the PC's date. The message is "GPS date YYYY-MM-DD used in place of the PC's date YYYY-MM-DD", and a second check with the same clock says nothing. `CheckDateNotice` runs for every PC clock in `CheckReceiverDate` and pins four things:
- The notice speaks exactly when both records are real dates with real times of day and the day gap is at least 2.
- The text matches the format exactly.
- It is not repeated for the same clock.
- Invalid records never trigger it, so the checker guards on `IsTimeOfDay` and `year_month_day::ok()` before comparing day numbers.

Elsewhere, the header comments on `ReadRmcDateTime`, the anchor and placement need rewording. The window's unit test should express its dates relative to the base day rather than as fixed 2025 dates, so it keeps working whatever base the build chooses. It should also cover a receiver past its rollover. The base day must be defined by the build, and the header should fail loudly when it is missing rather than fall back to something silent. The implementation of the notice in the window still needs a look once the harness compiles against it.